When logins are switched on, any user whose password is still the empty one can sign in without a password, and nothing tells the operator. Whenever logins become active, at startup or when a settings save turns them on, the program should warn, on standard error and in the event log, of each such user and its privilege. That way the operator knows which accounts are still open.

Today checkLogin accepts a user whose permissions parse to a level between 1 and fullRights, and its password is compared as a hash. A user left with the default password hash can therefore log in with an empty password. SettingsManager::updateSettingsVariables simply overwrites m_sessionEnabled, so there is no moment at which "logins just turned on" can be noticed. I'll have it exchange the flag and compare with the old value. That fires once at startup and once per off-to-on save, and not on every reload while logins stay on. On that transition it calls a static UsersManager::warnOfEmptyPasswords, which needs no instance. It uses the OperatorLog helpers, which, per the header comment, reach standard error and the event log.

The query selects users whose password equals defaultPasswordHash(). It keeps to permissions BETWEEN 1 AND fullRights, the levels checkLogin lets in, so refused accounts are not reported. It orders by idUsers. If exec fails, the list is empty. To keep a large table from flooding the log, only the first 20 are named and the remainder is reported as a count. Tests should pin down the level bounds (0 and above fullRights excluded), the ordering, the naming cut-off at exactly 20 and above it, and that the warning fires only on the off-to-on change.